The test that checks the destination forms of the silent installer's command line handles the fully quoted form, "/D=...", as a separate tail after the loop. That tail does less than the other cases. It does not check that the installPath registry value matches the destination, it does not print the log when the exit code is wrong, and it runs outside the per-case trace. All three forms, including the one some deployment consoles write, should be checked the same way, so a failure in any of them is just as visible.

DestinationFormsOfTheCommandLine currently loops over cases that hold only the part after /D=. The test always puts " /D=" in front, replaces {} with the temp folder, and then checks three things: the exit code (printing the log when it fails), the installPath value under HKLM, and the installed Database\kelvra.mdb. The whole-argument-quoted form cannot fit that shape, because the quote has to come before /D=. So it sits after the loop with its own ResetMachine call and checks only the exit code and the file. It never compares installPath and never dumps the log.

I want each case to carry the entire last argument, /D= included. Then the quoted form becomes an ordinary entry, "\"/D={}x y\\\"", with folder "x y\\". The command line is built as "/S " plus LogArgument() plus a space plus the written text. The two existing entries get "/D=" added in front, and the comment now says the string is the whole last argument. That is simpler than adding a prefix or a flag field to Case, since the written text is then exactly what the console would pass.

The loop body has to reset state between iterations the way the tail did with ResetMachine. I still need to check what the lines above the replace do, since that part isn't visible here. The quoted case ends in a backslash followed by the closing quote. That checks that the installer still resolves it to "x y\" and records the same path in installPath. The test now pins the registry path, the file, and the exit code for all three forms, each under SCOPED_TRACE.